The fixed palette window needs to behave like a colour control: it has to paint a palette strip, scroll it, and answer the strip's messages. Today that logic lives only inside the colour control's own window class. As a result, a window of another class cannot keep a colour control's state, and helpers that check "is this a colour control" reject it. The palette strip code should be shared, not duplicated.

Right now the colour control's state is built by Create and freed by Destroy, and ColorCtrlProc runs it. All three sit behind the control's own window class. IsColorCtrl compares the class name only against COLORCTRL_CLASS_NAME, so StateFor and the other helpers would turn away a fixed palette window even if it held a state. I want the fixed palette to keep the same state in its window extra bytes. So I'll give it the class name "VLR60_FixPalette" and let IsColorCtrl accept either name. I'll export thin wrappers: state creation that reports failure through the kStateOffset slot, destruction, and the control's proc for painting, strip messages and scrolling. That reuses the existing code and avoids a second copy of the strip logic.

For the strip, the new apply function forces COLORCTRL_VIEW_STRIP, frees the Lab and YIQ row images, and lays out in the home rectangle moved to (0, 0). It hands back the size the strip needs, leaving it at the home size when no strip setup hook is installed. A null state or description returns 0. Scroll-bar recounting only runs in the strip view and only with a hook present. The window must have at least the control's extra bytes. Tests should cover a null state, the size returned by the apply function, and IsColorCtrl accepting the fixed palette class.